Journal and table definitions now live in a separate schema area, but this test file still pulls headers from the database area. It also uses thin per-journal helper wrappers that duplicate what the journal description already offers. Tests should build against the reorganized layout without these redundant helpers.

The test includes select_sql.h and switch_counters.h from the database directory. The journal/table definitions are moving under schema, and journal_tables.cpp is moving with them. In that move I am dropping the free functions journalColumns, journalColumnNames, recordTimeColumn and recordNumberColumn. Each one only forwarded to journalDescription(table). Keeping them would mean two ways to ask the same question, so callers should go straight to the description.

For this test, the include paths for select_sql.h and switch_counters.h switch to the schema ones. The filter-injection test builds its allowed list with journalDescription(Journal::Measurements).columnNames(). That list should be identical to what journalColumnNames returned, since the wrapper only delegated, so the test's expectations don't change.

The benchmark and device data file code need the same treatment. Any other callers of the removed helpers probably need a look too. If the test still compiles and passes unchanged, that confirms the move kept behaviour.